Several source files each define their own private copy of the same helper. It answers whether a person has a given effect, meaning an effect source is found for them. The battle combat code has one, and so do the battle morale code, the covert operations code, the dojo lessons code and the magistrate task scoring code. Another file has the same helper under a second name. These copies can drift apart. Readers also have to check each one to be sure they agree.

The wanted outcome is a single shared definition, used everywhere, that sits next to the effect lookup it wraps. Game behaviour must not change.

In this combat file there is a local `Has(person, effect)` that returns `FindEffectSource(person, effect) > 0`. It backs `OfficerOrLeaderHas` and many direct checks. Those include the attack and defence bonuses for effects 35 and 36, the +6 power from effect 121 on second tactics, and the effect 71 full-chance override in `ResolveStrike`. They also include the damage modifiers (69, 72, 21 block, 34 critical multiplier), the wounded-share adjustments (134, 99, 100, 123), the morale and fatigue modifiers (69, 89, 61, 62, 141) and the critical-strike roll terms (2, 99, 100, 123).

Other files carry byte-identical copies named `Has`. The duty code defines the same body as `HasEffect`. Nothing is wrong with any single copy. The problem is duplication: five or six definitions of one predicate, with two names for it.

The natural home is the file that defines `FindEffectSource`. I'll put one `HasEffect` right after `FindEffectSource` there, and delete the duty file's copy and every local `Has`. `HasEffect` is the better name to keep. It already exists, and it reads better than a bare `Has` at call sites in files that have nothing to do with combat. Keeping `Has` as the shared name would be shorter, but it is too generic for a header-visible symbol and likely to clash.

One other option is to leave the local copies but mark them static or put them in anonymous namespaces. That doesn't fix the duplication, so I won't do it.

In this file the job is mechanical. I remove the local `Has` and rename every call to `HasEffect`, including inside `OfficerOrLeaderHas`. `SlotHas` and `LeaderSlotHas` go through `UnitSlotHasEffect`, not `Has`, so they stay as they are. `OfficerOf` and `LeaderOf` still return 0 for an invalid person id. The shared `HasEffect` passes that straight to `FindEffectSource`, the same as before. Behaviour for person 0 therefore depends only on `FindEffectSource`, which is unchanged.

This file must see the declaration of `HasEffect`. It already calls `FindEffectSource`, so the header that declares that function is probably already included. I still need to check that the new declaration actually goes into that header.

Elsewhere the covert file also dropped a local `Clamp` in favour of an int-math header, which is a sibling cleanup. I need to make sure no file still defines its own `Has` or `HasEffect`. If one remains, the link will fail on a duplicate symbol or the compiler will report ambiguity. With every local copy gone, that is exactly what a full build will check.

On testing: the change should be behaviour-neutral, so a test should pin down that `HasEffect` equals `FindEffectSource(...) > 0` for a person with an effect, one without it, and person 0. Beyond that, fixed-seed battle checks are useful. Attack and defence values with effects 35 and 36 on leader versus officer should give +10 versus +20. A critical with effect 34 should use the 150 multiplier. The wounded share should stay clamped between 45 and 90 per cent of raw damage. These should give identical results before and after, since the RNG call order in `ApplyStrikeDamage` and `RollCriticalStrike` is untouched.